Teachers want two more settings in the game link. The first is a slow line: a right answer that takes longer than this many seconds is marked slow. The second is a "miss=keep" choice, where a wrong answer costs only that sum's points and the score stays. Today any wrong answer wipes the score, and the game has no idea how long a child took on a sum.

A game played again should also end, with its verdict, once every sum in it is done. It should not run on until time is up.

Today GameSettings holds only seconds, pace and courses. In kotaeClick, a wrong answer sets v_.score to 0, and a right answer always adds v_.level. The rules read no clock, so I can't tell how long an answer took. I'll add slowMillis (default 3000) and keepScore to GameSettings. For timing I'll use the model's timersTime rather than a wall clock, so a pause counts for nothing. The rules already reason only in the timers' time.

Each problem gets a shownAt_ stamp, set in placeSum. There is one answeredAt_, set at start and again on every answer. A sum is timed from the later of the two, because a child busy with another sum isn't slow on this one. I'll clamp the difference to int and report millis and slow on the Right outcome.

With keepScore, a wrong answer marks that problem spoiled_, so its eventual right answer earns 0 points. placeSum clears the mark for the next sum.

I'll also add a public stop() that calls endGame only while Playing and returns an empty Outcome otherwise. The session can call it once the replayed sums are done.

Tests should cover:
- the slow threshold at exactly slowMillis, which is not slow;
- timing that ignores held time;
- a spoiled right answer giving 0 points with the score kept;
- stop() outside a game doing nothing.